When a WAV recording reaches its size limit, or a write fails, while the sound that is still waiting is being flushed at Stop (or when the program ends), the recording does not end cleanly. The end is probably handled twice, inside the stop that is already under way, and the message can be wrong or repeated. Whether the limit is met mid-recording or during that last flush, the outcome should be the same: the session ends once, the user sees the file-full (or write-error) message exactly once, and the file keeps every sample that fitted under a complete header.

Today `gotData` calls `finish(kMsgWriteError)` or `finish(kMsgFileFull)` as soon as the encoder reports `WriteFailed` or `FileFull`. That is fine while recording, but `finish` itself starts with `m_recorder->StopRecord()`, which hands over the sound still waiting. That sound comes back through `gotData`, and the state is still `Recording` at that point. If it overflows the file, `gotData` calls `finish` again from inside the running `finish`. The encoder is probably closed twice, the notes are probably built twice, and the message is probably shown more than once. The destructor has the same exposure: it calls `StopRecord` and then closes the encoder, so a fill-up during that flush would probably start a whole `finish` while the program is ending, and it never trims after a write error.

I want the code that detects the condition to only record it. A new `endWith(reason)` stores the reason in `m_endReason`. It calls `finish()` only when no stop is already under way. A `m_finishing` flag is set around `StopRecord` in `finish`, and before `StopRecord` in the destructor. The outer `finish` then reports the stored reason alongside its own: it appends a note for each non-zero value of `reason` and `m_endReason`. On the path through `endWith`, `finish` is called with no reason, so the message appears only once. I also reject further buffers in `gotData` once `m_endReason` is set. Otherwise the rest of the flush would keep hitting the full file, and the encoder might overwrite the stored reason or accept more data.

There are a few edge cases. `m_endReason` must be reset in `start`, or a later take would refuse all data and report a stale reason. `m_writeFailed` is still set before `endWith`, so `finish` keeps calling `trimAfterWriteError`. The destructor needs that same trim when the write failed during its flush. I clear `m_finishing` right after `StopRecord` in `finish`, so a later failure takes the normal path. The declarations of `endWith`, `m_endReason` and `m_finishing` go in the header.

The existing size-limit test should run in two variants. In one, the limit is met while buffers arrive one at a time. In the other, all three buffers wait in the backend unread and Stop is pressed. Both variants must end `Idle`, show exactly `message(142)` and nothing else, and leave a valid WAV of one and a half buffers of the tone.